The game-run test harness always starts the game with "Fullscreen" 0 and "GraphicSetting" 9. It cannot check what the game does with the settings the data-set builder writes on a first run, such as whether the graphic benchmark runs. Tests need a way to start the game with those first-run settings and to see whether the benchmark runs.

Today GameRunTest::Run writes a setup file that always begins with two ini lines, "ini Game|Fullscreen 0" and "ini |GraphicSetting 9". Those lines are followed by the command line and any extra setup lines. The child then applies the file through ApplySetup. Nothing lets a test replace those fixed settings with the data-set builder's first-run settings. Nothing makes the graphic benchmark visible in the trace either.

I will add a boolean to GameSetup, defaulting to false so existing tests keep the fixed settings. When it is true, Run writes a single setup keyword instead of the two ini lines. The child handles that keyword by writing the first-run settings with the builder's own routine from tools/gamedata/firstrun.h, using the test folder and the child's executable name as the section. It also swaps TheFishing.graphicBenchmark for a stub that writes "graphic benchmark" to the trace and returns 0.0.

Reusing the builder's routine keeps the test in step with the real first-run data and avoids copying its ini keys. Tests should check that a first-run start traces the benchmark line and that a default start does not. The comments on GameSetup and on Run need to mention the alternative.